Running horavia with Qt's standard options, such as "-style Fusion --print", "-reverse --print" or "--tip -platform xcb -display :99", fails with "unknown option". The command-line parser treats Qt's own options and their values as mistakes. Qt's standard options, given with one dash or two, should be passed over together with their values, and the requested command should still run. A Qt option that is missing its value, or that only looks like one of Qt's options, should still be reported as unknown.

ParseCommandLine walks the arguments from index 1 and sorts each one into our own commands such as --print, --tip or --test-server. Anything else becomes an error. Qt's standard options, like -style, -platform, -display, -qwindowgeometry and -session, therefore turn into "unknown option", and so do their values, for example "Fusion". I want a table of Qt's options recording whether each takes a value and whether it also accepts the "-name=value" form. A helper then returns how many arguments the option at position i uses up, and the loop skips that many. I prefer this to running QApplication first and letting it strip the options, because print and tip must work without a display. They are meaningless without a window anyway.

The edge cases follow Qt's rules. Qt accepts one or two dashes, so "---reverse" stays unknown. An option whose value is missing, like a lone "-style", returns 0 and remains an error, because Qt leaves it in place too. The "=" form applies only to style, stylesheet and qmljsdebugger, so "-platform=xcb" is unknown. A near name like "-styles" must not match. A value that looks like our own flag, as in "-qwindowtitle --print", belongs to the Qt option, so the result stays StartProgram. Tests should pin each of these cases, plus a --test-server host that survives a following "-platform offscreen". An end-to-end run should exit 0 with "Zulu" on stdout and nothing on stderr.